When a snapshot reads an earlier version's size list and repeat list, the whole file is loaded into memory and decoded at once. For a backup with many files or long paths, that means one allocation as large as the list, and a damaged list with a line that never ends is still read through to the end. The lists should be read with memory that stays bounded whatever their size. Lists the run could not have written (a missing final break, a UTF-8 mark, a line longer than any path) should still be refused. Tests should pin both behaviours down.

Today the list reader loads the file with ReadFileToVector, rejects a UTF-8 mark, checks that CR LF ends every line and appears nowhere else, and then decodes everything with DecodeTextLines into a vector of lines. The peak allocation therefore grows with the list. On a large no-change snapshot the file buffer and the decoded lines sit in memory together. I am replacing that with a reader that works one chunk and one line at a time and gives up on a line longer than any path could make. This file is the index's test file, so it has to follow the new reader and pin down the guarantees.

The index's internals change too. Copies now live in a store, index.Copies, with a State per copy, and no longer in By_Relative_Path entries with a Known flag. UnreadCopies therefore counts copies whose State is EARLIER_COPY_UNREAD by walking Copies.Size() and Copy(i). It probably has to take the index by non-const reference, since the store's accessor looks non-const. I would rather adjust the helper than add const overloads to the store only for a test.

The existing test that lists give the same copies as a walk of every version is the right place for the shape cases. Each case damages v2's lists after two runs, and the comparison against the walk already checks that the outcome is correct. I add three cases. One trims the last two bytes of the size list so its last line has no break. One puts the EF BB BF mark in front of the repeat list. One appends a size line whose path holds 40000 copies of a CJK character. In UTF-8 that is about 120000 bytes, above the line bound of three bytes per UTF-16 unit for a 32768-unit path plus a little. To build them I need two small helpers: ReadTestFileText for raw bytes, and WideToUtf8 over WideToUtf8Checked, which is why the string utility header comes in.

The memory guarantee needs its own test, since an equality check against a walk cannot see how much memory was used. I write the lists of V(1) directly. One is a sound size list of a thousand lines whose paths each carry 4000 'x' characters, about 4 MB in all. The other is 4 MB of 'y' with no line break. The repeat list is empty in both. I arm the allocation probe, call ReadVersionListEntries, disarm it, and require the largest allocation to stay under 1 MB. That bound sits well above one 64 KB chunk plus a line of at most about 98 KB and its widened copy, and well below the file sizes, so a whole-file read would fail it clearly.

The edge cases I want pinned down: a file that ends mid-line must be refused, not taken as a short last line. A line without end must be refused once it passes the bound and not read on. In that case the call returns false and no copy count is checked. For the sound file the call returns true with exactly 1000 copies. Lines of about 4 KB each test that a line is carried correctly across chunk boundaries, since many of them will straddle one.

Beyond this file, the index reader, the probe header, and the snapshot code that now builds its size and repeat lists as bytes all change together. I still need to confirm that the probe records the largest single allocation and not a total, because the 1 MB bound only means anything for the former.